A mesh can only be rendered through its built arrays, with the caller's texture and program, so there is no quick way to look at a freshly loaded mesh's geometry or check that its normals point where they should. I want simple immediate-mode debug views of the loaded record: plain white triangles, and blue lines showing each corner's normal.

Today `Mesh::Render` draws from client-side arrays. Once the arrays are built, the load-time `MeshData` record is released and `GetData` returns null. The debug views should read that record directly, indexing `faces` and calling `Position`/`Normal`, rather than the built arrays. That means they work right after `ReadVXS`, before any array building, and they need no program or texture. Each view returns early when `mData` is null, so after `BuildArrays` it draws nothing. That is acceptable for a debug aid, and the header comment should say so. The views also leave the current colour set, which the header should mention too.

For the triangle view, a corner whose normal index is negative gets no `glNormal3f`. The normals view draws a line from each corner to the corner plus its normal. The test should load a small VXS with two normals and check three things: white inside the triangle, a blue line where the third corner's (1, 0, 0) normal runs, and nothing after `BuildArrays`. It should also check that no GL error is raised.